Choosing a font for a stored font description (name, size, bold, italic, underline, strike-out, plus a BGR colour) means converting to a QFont and QColor by hand, running the font dialog and converting back. Every caller repeats this. Wanted: one shared way to do that round trip, so every caller converts the same way. Scripted dialogs used in tests should also be able to answer with a chosen colour and record the size they were shown.

Right now FontFromDialog builds its own QFont from the dialog state. It falls back to size 9 when no size is set, calls dialogs().ChooseFont, and then copies the family, point size and style flags back one by one. It turns the colour into a QColor and back with num::ColorFromBgr and BgrFromColor. Any other place that wants a font chooser for a stored font would have to copy this code, and the copies can drift apart. I'll add ChooseStoredFont(FontSpec&, qint32&) next to dialogs(). It goes through fontmap::DialogFont and fontmap::FromDialogFont, so the mapping is defined once in fontmap. The spec and colour change only when the user confirms. On cancel the function returns false and both are left alone. FontFromDialog then works in terms of a FontSpec.

ScriptedDialogs::ChooseFont can answer today only with a bare QFont, so tests can't check that a colour comes back. I'll accept a FontChoice answer, which carries both font and colour, and check for it before the plain-QFont case. I'll also record pointSizeF in the log entry. A test should script a FontChoice and check that the returned FontSpec and BGR colour match. It should also check that a cancel leaves both unchanged, and that the recorded size matches the size the dialog was shown with.